The screenshot tool depends on whatever display it runs on, so window sizes and output vary between machines. It should always render offscreen on a fixed 1280×1024, 96-DPI screen, the same one the Qt test environment already sets up, so captured images are reproducible.

Today the Qt test environment builds its own offscreen screen. When QT_QPA_PLATFORM is exactly "offscreen", SetUp opens m_screenConfig, writes a JSON description of one 1280×1024 screen at logicalDpi 96 and dpr 1, and points QT_QPA_PLATFORM at "offscreen:configfile=<that file>" before constructing QApplication. The screenshot program needs the same setup, but unconditionally, because it should render offscreen whatever display is present. Copying the JSON and setenv dance into main would give two copies that can drift apart. So I am moving it into a shared helper, pile::useOffscreenScreen, declared in offscreen_screen.h. It takes the temporary file and a QSize.

The temporary file is owned by the caller because it has to outlive QApplication's startup, when the platform plugin reads it. In the tests it stays the m_screenConfig member. In the tool it is a QTemporaryFile declared before app. The helper has to be called before QApplication is constructed. The tests keep the check for "offscreen", so other platforms are left alone. The existing Qt tests, which run on this screen, should still pass unchanged.